Archive records that the archive page reads from the instrument, or reads back before clearing the archive, exist only in the table and are gone once the table is refreshed or the archive is cleared. They should be kept in a lasting history, either a local file or a configured database. Each download should be filed with the time it was taken, the port, the instrument's number and whether it came from a reading or a clearing, and saving should follow the user's preference.

Today the reading and clearing workers fill the table or a backup and then finish. Nothing outlives the run, and after a clearing the records read back are lost. I want the archive page to offer one entry point, KeepDownload. Each worker calls it from its finishing code on the user-interface thread, after its boxes have been shown. The reading worker collects every answer it puts into the table, with its record number. The clearing worker hands over its backup numbered from 1, whatever became of the clearing. The page checks the station's history preferences, resolves the location and stamps the download with the UTC time, the port and the instrument number read through that port (0 when none was read). The actual write goes to a THistoryKeeper owned by the page. That keeps slow file or database work off both the line and the interface.

Edge cases: an empty download is skipped. When saving is switched off, nothing is stored. A location that cannot be resolved is still passed to the keeper with an error text rather than dropped silently. The header only needs forward declarations of THistoryKeeper and the History::TSource enum, plus the includes for the QList and QByteArray parameters. The station interface gains HistoryPreferences, SetDeviceNumberRead and DeviceNumberRead. The main window implements them, and its history window refreshes when the keeper signals Stored. Tests should point XDG_DATA_HOME at a private directory and wait for the keeper to go idle before teardown. They should then check that a reading and a clearing each store one download with the right source, records and positions.